Writing several audio files that should appear together is not possible today: each file is finished and put in place alone, next to a fixed sibling name. A run that fails partway can leave some outputs behind, and a long write cannot be stopped. Outputs should appear all together or not at all.

Right now writeAudioFile opens path + ".partial" with sf_open. It writes interleaved blocks and, on success, renames the file over the final name. Each failure branch has to call std::remove on the partial itself, and there are three of them. Because the sibling name is fixed, two writes to the same path would share it. A caller that produces several files also has no way to hold them all back until every one is done, and there is nothing to ask between blocks whether the user has given up.

I want the writer to take a TemporaryFile that the caller owns. It hands its descriptor to sf_open_fd with close-on-close, so every scattered std::remove goes away: whoever owns the temporary removes it. writeAudioFile keeps its promise by using a temporary of its own and renaming it. The optional stop callback is asked before each block, and answering true throws host::Error. A temporary that never opened must be reported using its errno through strerror. Messages must keep naming the final path, never the temporary's name. Callers that write several outputs, such as align, probably still need a look. Tests should pin down that a run rejected early, like align given an unknown --mic name, exits with 2 and leaves no out folder behind.